Right now a record extent only makes sense for a known recorder type: its unit size, its byte offsets and its unit count are all derived from that type whenever they are asked for. So it cannot describe a plain run of sectors or blocks over an arbitrary byte range. The volume stream and any other reader therefore need their own sector-by-sector reading logic. I want one description of "units of a given size from a byte position on" that the record checks and the streaming readers can share, with record checking and byte totals behaving exactly as before.

In this file, CheckRecord and BytesToCheck read an extent's unit count and unit size through accessors. count() clamps count32 at zero, unitSize() looks up the size from the extent's type, and Offset() picks Tk40BlockOffset or ZepSectorOffset by type. CheckRecord also chooses the directory count by type: count32 for TK40 and listed otherwise. The extent header is turning these into stored fields. count is filled once with the negative case already set to none, unitSize and firstPos are stored, Offset becomes firstPos plus k times unitSize, and the type member goes away. This file has to follow: every count() becomes count and every unitSize() becomes unitSize. The type test for directoryCount can no longer read ext.type.

I could keep a type in the extent and add a raw-bytes kind, but then every accessor would still branch. A byte range for the stream's sectors would also need a fake recorder type. Plain fields keep Offset trivial and let a generic byte-range builder serve the stream reader. CheckRecord already gets the type as an argument, and it still uses that argument to decide whether pings come from wholeUnits minus noMode or from the walk.

For directoryCount I can use listed in every case. The header documents listed as the TK40 count32 and the ZEP sectorCount, so for TK40 it should equal what count32 gave. I still need to check that ExtentOf really sets listed from count32 for TK40 and not something else. ExtentOf also has to fill firstPos from Tk40BlockOffset or ZepSectorOffset of the first unit, and unitSize from UnitSizeOf(type). If it does, Offset(k) matches the old per-type results. I should confirm that both offset functions are linear in the unit number, or the new formula drifts. A negative count32 must still give count zero. A negative firstPos must still feed BeforeStart and the max-with-zero on begin. Any other callers of count(), unitSize() or type need the same rename and still need a look.

Tests should pin that CheckRecord gives the same directoryCount, units, beyondEnd and pings for TK40 and ZEP records. They should cover a negative first unit, a record running past the volume's end, and a negative count. BytesToCheck totals should stay the same with a known size and with an unknown one.